Several test fixtures repeat the same setup: checking the test PKI loaded, creating the log and the Velloc implementation, and verifying the crypto DLL module is present. Each copy can drift from the others. The setup should live in one place and be shared by these fixtures.

FrameTest currently derives from ::testing::Test. Its SetUp asserts that TestPki::Get().error_ is empty, creates a CLog named "Tarvel" and a CVellocImpl from it, and asserts that CCryptoDll::Module() is not null. It holds a FreshRoot root_ and the two unique_ptrs. SelectCertificateTest repeats the same SetUp and members, and it also has a TearDown that resets impl_ before log_. Its ScriptedDialog member depends on root_. I plan to put all of this into a common VellocTest base. FrameTest then becomes empty, and SelectCertificateTest keeps only dialog_.

Member order matters here. The base has to declare root_ so that the derived dialog_ member can be built from it. The base should keep the TearDown ordering, so impl_ is released before log_. FrameTest never had that TearDown, and gaining it does no harm. The base header needs to be reachable from both test files, and any other fixtures with the same setup probably need a look too. No new test is required. The existing FrameTest and SelectCertificateTest cases should pass unchanged, which shows the shared fixture reproduces the old setup.